When a very long player name is shown in the main menu's welcome panel or in the high-score table's player column, the game slows to under one frame a second. The name is cut to fit its column on every frame, and the cutting costs time in proportion to the whole name rather than to what fits. A name of the longest length a player or score file can hold makes the menu unusable. Cutting should cost work in proportion to the column's width, and still end after the last whole letter that fits.

Every frame, the name is drawn into its column and cut to fit. The way it is cut now, as the test comment I want to keep records, is a letter at a time from the end: measure the whole string, drop the last letter, measure again, until it fits. Each measurement walks the remaining text, so the work is roughly the square of the name's length. For a name as long as a player or score file can hold, that is over two thousand million letters measured per draw. Short names hide it completely, which is why the existing column test, with the longest name the dialog takes, never noticed.

The cause is that the search starts from the wrong end. The shown part is bounded by the column: a 173-pixel column can never show more than a few dozen letters, however long the stored name is. So the cut should grow from the front, and stop as soon as the next letter would cross the column's edge. Then the work depends on how many letters are shown, not on how long the name is. I also must not measure the whole name even once up front, since that alone is as long as the stored maximum and would break the bound.

Growing a prefix one letter at a time and re-measuring the prefix each step is still quadratic, only in the shown length. For 57 letters that is about 1700 letters measured, more than I want to allow. Measuring each letter on its own and adding the widths keeps it linear: about one letter measured per letter shown, plus the one that fails. If a real font's widths turn out not to add up letter by letter, I can check the summed prefix once with a single measurement and step back a letter if needed. That is still linear.

The edge cases need care. An empty name shows nothing. A name exactly as wide as the column must be kept whole, so the fit test is "not wider than", not "narrower than". A column too narrow for even the first letter, including a zero-width one, shows an empty string rather than one overhanging letter. A column wide enough for the whole stored name must show it all, and the loop has to stop at the end of the string.

For the test I want a font I control: letters of three widths, 'i' at 3 pixels, 'W' at 15, anything else 8, with a counter of letters measured and a record of the last text drawn. I drive the column drawing through Graphics on a small canvas and read back what was drawn. The table of cases covers empty, exact fit, one letter over, mixed wide and narrow letters ("WiWiW" in 20 pixels gives "Wi"), nothing fitting, a zero column, three hundred 'W's in 173 pixels giving eleven, and the longest stored name of 'i's, both cut to 57 letters and shown in full.

The separate cost test pins down what matters. Cutting the longest stored name into 173 pixels must measure no more than 16 letters for each letter shown. The bound is loose enough for a final check or two, but far below anything that touches the whole name. The existing test that wide letters stay inside each column should keep passing unchanged.